When the details of a URL that points to an image are being loaded and the user cancels, the load does not stop right away. The picture download keeps going until the server answers or the HTTP client's own time-outs expire. With a slow or unresponsive server this can hold up a cancelled request for a long time. Cancelling should cut the picture download short promptly, no matter how slow the server is.

ReadURLDetails already takes a cancel flag, a pointer to a std::atomic<bool>, and checks it between steps through next(). The image step is different. When the MIME type contains "IMAGE" and a fetchPicture callback is set, it calls request.fetchPicture(request.url), and FetchDetailPicture then blocks in client.get(url). Nothing looks at the flag during that call, so a cancel only takes effect after the request returns or times out.

I want to pass the cancel pointer through. fetchPicture gets it as a second argument, and FetchDetailPicture takes a const std::atomic<bool>* that may be null. A blocking get gives no point at which to poll, so while it runs a small watcher thread polls the flag every 25 ms and calls client.abort() once the flag is set. After get returns, I set a local finished flag and join the watcher, so the thread never outlives the client it refers to. When cancel is null, no thread is started. I still need to check that abort() on this http client can be called from another thread while get() is running, and that an aborted get comes back with !ok() and not in some other state. The fetchPicture callback type and every place that builds it must change to the new signature.

A test should set the flag shortly after the fetch starts against a server that stalls. It should check that the fetch returns well before the client time-outs and that the result carries an error. A null cancel should behave as it does today.